The benchmark's optional third argument, a comma-separated list of shapes to run such as "new,same", works, but the code that builds the filter strings joins a literal onto a temporary string, which some compilers probably flag with a spurious warning. The benchmark should build cleanly while the shape filter behaves exactly as it does now.

Today `main` builds `only` with a conditional that wraps `argv[3]` in commas, or leaves it empty when fewer than three arguments are given. Inside the shape loop it builds ",name," from `kShapeNames` on the fly and looks it up in `only`, skipping any shape that is absent when `only` is non-empty. Both places use `","` plus a `std::string` temporary plus `","`. That operator+ chain on temporaries is, I suspect, what the optimiser's overlap checks warn about. Appending onto one named string keeps one buffer and avoids the chain, without pulling in a stream or a helper.

Behaviour has to stay identical. I start `only` empty and append only when `argc > 3`. I build the shape name as a local with leading and trailing commas before the lookup. The `continue` also folds onto one line. An empty third argument still gives ",,", which is non-empty and matches no shape, so nothing runs, as before. A check should confirm that "new,same" runs just those two shapes and that no third argument runs all five. It should also confirm the build is quiet with warnings turned up.